The end-to-end test that installs the real payload and smoke-runs the app breaks when the test process runs as root, as it often does in containers. The smoke run now opens a sheet that loads a web page, and Chromium's sandbox refuses to start under root. The test should pass there too.

The test builds an environment for the launched app: XDG folders under a temp dir, VL_QUIT_AFTER_FIRST_FRAME set, and ASAN_OPTIONS defaulted to detect_leaks=0 when unset. The smoke run now goes further than drawing one frame. It opens and cancels every dialog the window declares, and the key sheet embeds the vendor's page through Qt WebEngine. Chromium will not start its sandbox as root, so under root the app probably fails or prints warnings and the test breaks.

I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. That needs unistd.h. Disabling the sandbox unconditionally, or inside the app, would also switch it off for normal users, and I want that only for this test case. Running as a normal user should keep the environment as it is now. The test should pin down that the smoke run exits cleanly in both cases.